Importing a plain-text file into an outline should keep the file's own bytes for the body text, so that saving the document writes exactly those bytes. This matters for files in a legacy encoding such as Shift-JIS, which are common for this format. Decoding or re-encoding them would corrupt the text. The end-to-end window test should prove this with non-ASCII content, not only ASCII.

The real-window test `ExportImportUndoAndPdfThroughTheirDialogs` imports `in.txt` through the dialog, saves with ctrl+s, and compares the saved `.qlo` byte for byte. The body line it uses today is "from file", which is plain ASCII. That passes whether the import path keeps raw bytes or decodes and re-encodes the text, so it cannot show that the store gets the file's bytes unchanged. I want a body that breaks under any decoding. The Shift-JIS pair for "本文", bytes 0x96 0x7B 0x95 0xB6, does this. 0x96 is not a valid UTF-8 lead byte, so a UTF-8 round trip would replace it. A Latin-1 or locale round trip would probably change it as well. The trail byte 0x7B is '{', which also checks that line splitting works on bytes and does not get confused by ASCII-range trail bytes.

I keep the test structure as it is. Only the body text changes, and the expected saved document splices the same `imported` bytes in where "from file" was, followed by "\r\n" and "beta". The tree line, labels and undo steps stay as before. If the import code currently turns file contents into a `QString` and back, it will need to carry bytes through instead. I still need to check that.